When a Deflate entry is damaged partway through, the command-line tool keeps only what comes before the damage and loses the rest, even when later parts of the stream could still be read. Users need to control this from the CLI for both extract and repair. Searching past the damage should be the default in Advance Repair and off in Quick Repair, with a way to override either default. Lost bytes should come out as zeros at their offsets, and the JSON output should report each entry's lost ranges.

Right now the argument parser handles --mode, --json, -d and -o, and similar options. Nothing lets a user say whether a broken Deflate entry gets searched past its damage. The archive layer is gaining that ability behind a switch that is off until set. The GUI extraction path turns it on only in Advance Repair. The CLI therefore needs its own way to choose, with the same default.

I'll add --resync and --no-resync as a pair and store the choice in CliOptions::resync, an optional bool. If neither is given, the value stays unset, and Resync() falls back to the repair mode. That keeps "the mode decides" separate from "the user asked", so the order of --mode and --resync on the line does not matter. If both flags appear, the last one wins, because each assignment overwrites the one before. I considered tying resync directly to --mode, but that would leave no way to get Quick Repair's forward scan together with recovery past damage, or Advance without it.

The usage text has to list the flag pair under extract and repair, and the lines need re-wrapping to keep their column alignment. The descriptions should give each default and say that lost bytes become zeros and that JSON lists the lost ranges. Wherever SalvageOptions is built for extract and repair, options.resync should probably be set from Resync(); I still need to check those call sites. Tests should pin down the unset default under both modes, each flag overriding its mode in either order, the last flag winning when both are given, and that list accepts or rejects the flag consistently with how the parser treats other extract-only options.